The existing benchmark times unpacking a whole pack in a single call, but the game installs downloaded packs while it keeps running frames. Nothing measures whether installing a pack through the game's own client stalls a frame. I want a benchmark that downloads a real pack from the fake content server, as the game would, and drives the client on a frame clock. It should report the longest single tick spent unpacking, how that compares with a 16 ms frame budget, and how many ticks the unpacking took, next to the one-call unpack time.

The one benchmark in this file, BM_UnpackPack, calls Ours on a PackFixture and compares the result with an external tool. That shows throughput, but it cannot show how the work is spread across frames. Extraction can now begin with BeginUnpack and advance a step at a time. What matters for the game is the cost of each Iteration call while the client is unpacking, not the total. So I need a benchmark that runs the real client path end to end and samples each tick.

I'll rebuild the same pack with PackFixture, read its archive into memory, and serve it from a FakeContentServer as sellId 15. The catalogue reply has to give the real archive size. Downloads appear to be refused once they go past the size the catalogue announced, so a made-up number would probably make the download fail. I'll take the client from VnMTXServer::GetInstance and call Init with the game's time-out and chunk size (20000, 750000), so the ticks look like the shipped configuration rather than a tuned one. A ContentEventRecorder listener tells the loop when a request has ended.

The tick loop advances a steady_clock deadline by 15 ms and sleeps until it, then calls Iteration. Before the call it reads IsUnpacking. Only calls that start while unpacking count toward the longest duration and the tick count. Because the flag is read before the call, the tick that hands the finished download to the unpacker is not counted, and the tick that finishes the last step is counted. I think that is the honest choice. I'll fetch the catalogue once before the timed loop, passing null pointers so nothing is recorded.

Each benchmark iteration clears the fixture, rewrites the server config, clears the listener's events, calls DownloadAsset for pack 15, and ticks until the request ends. If GetEvent is not kCompleted, I call SkipWithError and stop, so a failed download is never reported as a fast tick. The loop mostly sleeps, so the benchmark needs UseRealTime. A fixed Iterations(3) keeps the running time bounded, since every run waits on real frames.

After the loop I destroy the client instance, clear the fixture, and time one call to Ours. That puts the all-at-once cost next to the per-tick figure. If Ours fails, the one_call_ms counter is -1 instead of a misleading time. The counters are longest_unpack_tick_ms, its ratio to 16 ms, unpack_ticks as ticks divided by iterations, and one_call_ms. I also print a readable line. This file needs includes for algorithm (std::max), thread (sleep_until) and the VnMTXServer header.

The number this benchmark pins down is whether the longest unpacking tick stays well under 16 ms. The number of unpack ticks shows that the work really is spread out rather than done in one Iteration. If the ticks drop to one and the longest tick approaches one_call_ms, the stepwise extraction has stopped stepping. Correctness is covered by tests elsewhere. This benchmark only has to fail loudly when a download does not complete.